The page objects (images, labels, rich labels, super text, flat calendars) mix two jobs in one place. They hold the document content, and they also carry the menus, dialogs and tool-start behaviour used when someone edits them. Because of that, the document model cannot be built or tested without the editing UI coming along. We want a clean split: document objects own only their data and drawing, and everything interactive lives on the editor side. The main window and the tests should keep working the same way after the split, against the new arrangement.

Today the main window includes the page object headers from a "surface" folder and the calendar document and panel from a "calendar" folder. When it registers tool kinds with m_page->SetToolKind, it hands over member functions of the objects themselves as the after-placement hooks. For images that is TQImage::AskForPicture. For rich labels it is PlacedByTool, for super text CreatedByTool, and for labels StartFromTool. So the objects carry interactive code such as file browsers, text dialogs and property sheets. That code is why the document classes depend on widgets and dialogs.

The split I'm making puts the pure objects under "document/…" and the interactive parts under "editor/…". Each object kind gets a menu class with static functions that take the object by reference: TImageMenu, TLabelMenu, TRichLabelMenu and TSuperTextMenu. I considered keeping those calls as virtual members behind an interface on the object. That would still tie the document classes to editor types, which defeats the purpose. Static helpers operating on a reference keep the dependency one-way, editor to document. The calendar panel is editor UI, so it moves to editor/, and the calendar document goes to document/. In the main window the hooks become small lambdas that cast the TQGraphicControl and forward to the menu class. The image hook becomes a plain function pointer to TImageMenu::AskForPicture. I should check that its signature still matches what SetToolKind expects, probably a TQGraphicControl*. The flat calendar has no hook and stays as it is.

Other call sites have to follow. Tests that called label->ObjectMenu(), PopupOpening() or image->Surface() now use free functions: ObjectMenu(obj), ObjectMenuOpening(obj) and SurfaceOf(*obj). Statics such as the ChooseColor hook used by tests move to TSuperTextMenu. Includes in every test file need the new paths. I still need to look over the build files and any other sources that include the old surface/ or calendar/ paths.

The tests should pin down behaviour that has not changed. The label tool should still open the text dialog and size the label. The super text tool should still make a bordered white box and open its properties. Image browser choices should still load pictures and honour AutoSize, and a cancelled browser on a new image should still remove it from the page. The menus should keep their check states. The tests should reach all of this only through the editor-side entry points, so the document classes are exercised without members that belong to the UI.